The main window model carries a length format (decimal, or feet and inches) that it never uses for its own captions. Only the read-back uses it: the copied table, the range hints, the diagram, the job sheet and the command-line table. Any caller that wants feet and inches has to set it on the window first, and everything after that depends on the window having been set up correctly. The length format belongs to the job, not to the window. The same output should come from the job's format whether that is set or not, with nothing carried over between uses.

Today `runTable` works out a length format from the `--lengths` option, or else from the job file, and stores it on the window with `window.setLengthFormat`. It falls back to `LengthFormat::Decimal` when neither gives one. Everything downstream reads it back through `window.lengthFormat()`. That includes `inFeetAndInches`, `lengthCaption`, `showLengths`, `printText` and the room heights. The window's own comment says its captions never change with this setting. So the window only holds it as a side channel for read-back code. That hides a dependency: the output is only right if someone remembered to call the setter, and other callers such as the copy and the job sheet share the same hidden state.

I'll remove the format from `MainWindow` and have every read-back function take a `LengthFormat` argument. This includes `inFeetAndInches`, `lengthCaption`, `lengthText`, `tableAsTabSeparatedText`, the diagram and the job sheet. The window stays only the source of numbers, units and number format. I could keep the member and just make the setter easier to reach, but that leaves the ordering hazard in place. Passing the value is plain and lets the compiler find every caller.

In `runTable`, the optional taken from the options is really "what was asked for", so I'll rename it `asked`. The resolved value becomes a `const LengthFormat lengths`, made with the same `value_or(LengthFormat::Decimal)` fallback that the setter used. The option still overrides the job, and the job's format still applies when no option is given. The `lengthFormatFits` check still looks at `options.lengths` against the units, so that validation is unchanged. I then pass `lengths` into the room-height captions, `showLengths` and `printText`. The CSV path, `printCsv`, gets no length format and keeps printing its captions as before.

The feet-and-inches rule itself must not change. It still applies only when the format asks for it and `tableUnits(window)` is `UnitSystem::Inches`. Otherwise `lengthShown` gets `Decimal`, so metric tables and warning words come through untouched. In `printText`, the unit label is still dropped exactly when feet and inches are in effect, because those values carry their own marks.

Other files need to follow. `MainWindow` loses `lengthFormat`, `setLengthFormat`, the member and its include of the length-format header, so the table-report header has to include it itself. The job sheet painter and saver need the format next to the window, row, details and room; bundling those into the job's session object probably reads better than one more parameter. The clipboard copy and the range hints need a look as well, to pass in whatever format their caller owns. The lambda in the sheet painter must capture the format by value.

Tests should cover the CLI table across these cases. An inches job with feet and inches asked shows feet-and-inch captions and no unit label. An explicit `--lengths` beats the job's format. With neither given, the output is decimal. A metric table ignores feet and inches. The tab-separated copy and the job sheet text should give the same results for a given format, with no window setup in between.